Leaving the form with unsaved changes offers a save, but the result comes back as a plain yes/no. Other flows need to know more: whether a save was offered and accepted at all, and if so, how it turned out. The close behaviour itself must not change.

Today SaveOnLeave returns true when the table is unmodified, when no section holds text, or when the user declines the prompt. It returns false only when BtnSaveClick reports SaveOutcome::Failed. That collapses three situations into one true: nothing was offered, the user said no, and the save went through. Any caller that wants to act only after a real save, or react to a specific SaveOutcome, cannot tell them apart.

I'll move the body into a new OfferToSave that returns std::optional<SaveOutcome>. It gives nullopt when no save happens and passes BtnSaveClick's outcome through unchanged otherwise. SaveOnLeave becomes a thin wrapper that compares against Failed. Since nullopt never equals Failed, the old true/false mapping holds exactly. I prefer this to widening SaveOnLeave's return type because it keeps existing bool callers untouched. The header needs the declaration and <optional>. Tests should check four cases: unmodified gives nullopt; modified with every section empty gives nullopt without prompting; a declined prompt gives nullopt; an accepted prompt returns BtnSaveClick's exact outcome, including Failed.